A script with a huge repeat count, such as "repeat 2000000000", makes the event pass keep recording events until memory runs out. The pass should stop early and report an error with the line number, so a bad script fails cleanly instead of exhausting memory.

The event pass in run() is an unbounded loop over words in the script text. A repeat block probably re-reads its body once per count, so a count like 2000000000 yields that many playscene records and the process keeps allocating. The count itself is a valid number, so rejecting it at parse time would need an arbitrary ceiling on repeat counts. Nested repeats could also multiply into huge totals. Instead I will count every line read, repeated bodies included, and stop at a fixed budget of 1000000. That is far beyond any real timeline. When the budget is hit, I push one entry to scriptErrors of the form "<script> line N: repeat: the loops read more than 1000000 lines", then return at once.

The test uses a script with a playscene, a repeat of 2000000000 around another playscene, and a trailing "exit 5". It checks four things. There is exactly one error. The error contains the message text. playScenes holds at most 1000000 entries. exitTick stays -1, which shows the pass stopped inside the loop and never reached exit.